Several test sources have drifted from the project's clang-format style. Single-line `if`/`else` bodies, hand-wrapped string concatenations, calls that run past the column limit, unindented `protected:` labels and unaligned trailing comments all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the resulting noise ends up in unrelated changes. The goal is for the manifest tests, and the other affected tests, to already match formatter output, with no change to what any test checks.

Right now the manifest parse and check tests are written by hand. In `ManifestParse.GoodLines`, the path and note checks sit as `if (c.path) EXPECT_STREQ(...) << c.line; else EXPECT_EQ(...)` on one line each. In `ManifestCheck.ListsMissingAndMismatchInOrder`, the manifest text is built one entry per line. That layout is readable, but it is not what the formatter emits. The mismatch `EXPECT_EQ` is also broken across two lines even though it fits on one. Other test files have the same kind of drift: access specifiers at column zero instead of the two-space offset, long `EXPECT_EQ` calls past the limit, and trailing comments that aren't column-aligned.

I want to run the formatter rather than hand-tune each spot, so the result is exactly what the tool would produce next time. That means accepting its choices even where they read worse. The biggest example is the manifest text concatenation: it gets packed to the column limit, so entries no longer start on their own lines. The alternative is to keep the one-entry-per-line shape with `// clang-format off` guards or a raw string. I'd rather not scatter exemptions through the tests for cosmetic reasons. The concatenation order is unchanged, so the manifest bytes the test parses stay identical.

The part that deserves a careful look is the `if`/`else` with EXPECT macros as unbraced bodies. Moving them onto separate lines changes no tokens, so the else binds the same way as before. gtest's assertion macros are built to avoid dangling-else trouble in unbraced bodies anyway. The `<< c.line` context stays attached to the `if` branch only, as it is today. I'll still read each reflowed call to confirm that no arguments were reordered. That covers `toskavel_codepatch_strong_neutral_fill`, `toskavel_session_load` and the seats-pad loop. I'll also check that the `Fitting` and `SetupGame` case tables keep the same expected codes.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits when run over these files. That confirms the style config and the sources now agree. The same formatting pass probably touches more test files than these, and each should be checked the same way: whitespace and line breaks only.